If the user's applications folder is a symbolic link, leftover staging and previous entries from an interrupted install are never cleaned up or restored there, even though the installation itself went through that link. The sweep should also work through a linked applications folder. The components folder must still never be followed through a link.

Right now sweep_hidden checks the folder with fs::symlink_status and returns early unless the entry itself is a directory. That is right for the components folder, because the run replaces a link there. But the same function also sweeps the user's applications folder for a single `name`. A user may keep that folder as a link to a directory somewhere else. Then symlink_status reports a symlink, the sweep returns, and staging leftovers stay behind. The newest previous entry is also never moved back, even though the install wrote through the link.

I'll tie the choice to `name`. When `name` is empty (the components folder, any name), keep symlink_status. When a name is given, use fs::status so the link is followed. A separate flag would be cleaner, but the two call patterns already line up with `name`, so I'll record that rule in the function's comment. A broken link or a link to a file still returns early, because status then reports not_found or regular. Tests should show that a linked applications folder gets swept, and that a linked components folder is still left untouched. It is probably worth checking that the callers really pass an empty name only for the components folder.